The main window and the About box both have a fixed layout, yet under X11 the window manager still offers to resize, maximise and minimise them, through title-bar buttons, the window menu and edge dragging. Using any of these gives a stretched or broken-looking window that serves no purpose. Under X11, each of these windows should offer only moving and closing, keeping the border, title and window menu. A test should confirm what the window manager is actually told about both windows, so this does not quietly come back.

Right now the placement test covers centring only: the frame inside the available area, the main window shown centred without moving, and the About box centred over its owner at each opening. Nothing checks what the window manager is told about the windows' functions. Fixed size limits alone probably do not stop a window manager from showing maximise and minimise, and many still put those in the title bar. So the window manager needs to be told directly which functions each window offers, and a test needs to read that back.

The direct channel is the _MOTIF_WM_HINTS property. I plan a declareFixedSize helper beside the placement code. On the xcb platform it interns the atom and replaces the property with flags for functions and decorations, functions limited to move and close, and decorations limited to border, title and window menu. It must run before the window is mapped, because many window managers read these hints only at map time. So frmMain::setVisible calls it after placeCentred and before QDialog::setVisible, and frmAbout::showModal calls it after placing and before exec. Off xcb, or when the native interface is missing, it does nothing. Without xcb support built in, it compiles to a no-op.

For the test I prefer reading the property from outside over asking Qt. Running xprop with -id on the winId returns what the server really holds, and that includes anything Qt writes over our value. offeredResizing returns an empty string when all is well, and otherwise a reason, so a failing QCOMPARE prints the reason. It requires the functions bit in the Motif flags, and it requires that the functions word contain none of all, resize, minimise or maximise. It also reads WM_NORMAL_HINTS and requires the minimum size to equal the maximum size, because a window that offers no resize function but has open size hints can still be resized by some managers. I still need to check that both windows really carry matching minimum and maximum hints. If xprop does not finish within 5000 ms, or is missing, the function returns a message and does not hang or pass silently.

Edge cases in the test are mostly about the About box. mnuHelpAbout_Click leads to exec, which blocks. So the check runs from a zero-delay timer inside that modal loop. It waits with QTRY_VERIFY until the box is visible, and a qScopeGuard calls done(0) on the box whatever happens, so a failed check cannot leave the modal loop running forever. The captured result starts as "not shown", so if the timer never runs, the comparison fails and does not pass on an empty default.

Two things remain to look at. One is whether Qt, on show, writes its own _MOTIF_WM_HINTS over ours. The xprop reading should reveal it if it does. The other is whether the test suite can assume xprop is installed wherever it runs on X11.